When the error log path points into a folder that does not exist yet, CKroErrorControl fails to write the log and shows a "Log Write Error" box instead of recording the error. The error control should create any missing folders on the path so the first report is logged normally. A real log failure should still be reported to the user, and the error dialog should still appear.

Today, reporting an error with a log path such as dir_/no/such/err.log does not create the log. The user gets the box "LUMO-1 Error: Log Write Error", and the dialog is still shown. A missing folder is a normal first-run situation, not a failure. So before reading or writing the log I want to create the parent directories of the log path, probably with std::filesystem::create_directories, and not treat a missing file as an error. A new test should pin this down: reporting once into dir_/new/err.log leaves presenter_.boxes empty and the log holds exactly one line.

That change breaks the existing LogFailureStillShowsTheDialog test, because a missing folder no longer causes a failure. I still need a path that truly fails, so I place a plain file named plainfile and use plainfile/err.log as the log path. Directory creation cannot succeed there, and the box the user sees becomes "LUMO-1 Error: Log Read Error". The read step probably runs first, before the 100-line trim. I need to check that a failed create_directories does not throw and abort Report; I should use the error_code overload and let the read step report the failure. The rest of that test, where the dialog count is one and then presenter_.dialogWorks is set to false, should keep passing unchanged.